Output level and MIDI channel values given on the command line do not hold for the run. Learning a controller, or pressing OK in the preferences dialog, puts the kept values back in force. The dialog also shows the kept values, not the ones in effect. A level learn started in the dialog and left unfinished keeps waiting after the dialog closes, so a controller moved much later is silently taken. Command-line values should stay in force and never be saved, and a learn should end with the dialog.

Right now the dialog fills itself from form.CurrentPreferences(), which is the kept Prefs. When the command line gave a level or channel, the dialog therefore shows something that is not in effect. Its accept() calls Form.ApplyPreferences(Chosen()), and that writes Prefs and puts every value into effect. Pressing OK thus quietly drops the run's override even when the user never touched it. I'll make the dialog show form.PreferencesInForce(), and have OK go through form.AcceptPreferences. The form side then decides that an unchanged run value stays a run value, and only a changed one replaces the kept one.

A learn is the second problem. If the level learn is started from LevelMenu and the dialog is then closed, it stays armed. Overriding accept() alone would miss Cancel and the window close, so I'll override done(), which all three go through. There I'll call CancelLearning(MidiControl::OutputLevel) before QDialog::done. CancelLearning should take the control, so that closing the dialog does not end a learn started from a scroll bar menu. The test should pin down that OK with an unchanged channel keeps the run channel while the kept one stays. It should also check that after OK, controller 11 drives nothing and the level is unchanged.